Several inputs can still leave the main window broken or stuck. A language file that ends after its settings, or one with layout numbers no screen can use (a negative tab width, zero tabs), should not wreck the window. The user should be told which file failed and get English, or sensible layout, instead. A home address or typed address too long for any page should be refused with a message, and the start page shown. When the desktop session ends while the language editor is open, nothing may be asked. Unsaved typing should survive as a draft that the next opening offers back.

Today loadLanguage only falls back to English when the chosen file cannot be loaded at all. A file cut off right after its settings block probably loads, so the window goes on with too few captions and nothing usable. The English fallback message uses literal caption numbers. The "cannot start" message is hard-coded. The tab strip width comes straight from tabWidth.value_or(0), so a width of -5 reaches the bar builder unchecked. I want the choice of language, its fallback and the reason for it in one place, LanguageChoice::load. It should report NoLanguage, EnglishInstead or success, and name the failed file. The window then only warns and records the language the choice settled on. The width should come from a settings accessor, tabStripWidth(), that refuses numbers no screen can use. Guarding each caller would spread the check around.

A pinning test writes two variants of the English file. One is cut before the "Open" caption. The other has TAB_WIDTH=-5 and TAB_NUMBER=0. Starting with the short one must give exactly one message that names Trans_Short.txt, a "Copy" caption, and "English" as the current language. Switching to the odd one through LANG:ODD must not add a message. After showing and resizing, the strip width must equal 8800 twips in pixels, and the address bar must stay visible and wider than 200 pixels. One tab must be open. I still need to check how the tab count reacts to a zero TAB_NUMBER. The test holds the open count at one and does not claim more.

For addresses, the address bar should refuse text past a length limit and say so, and the window should report it. I connect a refusal signal, addressRefused, to reportTooLongAddress. The home address from the options goes through the same rule. A home address of about 10 MB must give one message containing "too long", and the first view must navigate only to the default home address. Typing a 70 K address and pressing Return must add a second message with no navigation. On exit, line 4 of the options file must hold the start address, so the refused address is not saved back. I still need to check where the exact limit lives, probably in an address rule shared by both paths.

The hardest case is the session end. GO_Exit is what SIGTERM and SIGHUP run. If the language editor is modal with typing in it, its reject calls mayLeave, which asks. That question would never be answered. So the editor gets endSession. It marks the session ended so reject skips the question. If editedFlag is set, it writes the text as a draft under the last saved name, then closes. saveAs must now remember that name only when the write really succeeded. offerDraft on the next opening asks whether to take the draft. If taken, it puts the text in and sets editedFlag, since it counts as typing. Either way the file is deleted.

The test arms a five-second timer that rejects any visible InputDialog and records that a question appeared. Opening the editor, typing German with an umlaut and calling GO_Exit must leave Data/trans_new.draft with CRLF line ends and UTF-8 bytes. No question may be shown. The unsaved name probably gives the "new" part. A second start must offer the draft, remove it, and give back the same text. The last message must mention the language editor. Exiting again must keep a draft, because the restored text still counts as unsaved.

Elsewhere, the language name must be stored as the file spells it. Dispatch tests change "deutsch" to "Deutsch" and add a "Weiß" case, where case conversion cannot round-trip the name.